The socket layer and its helpers use two naming styles side by side. Public entry points such as Resolve, Format, Open, Connect and Poll are capitalised. The small internal helpers next to them, like the errno-to-text, "failed" status, would-block test, resolver-error text and zone-name helpers, start with a lower-case letter. The same mix appears in the Windows socket code, the URL escaping code and the string trimming code. Readers have to remember which style applies where. Please bring the internal function names in line with the project's capitalised style, with no change in behaviour or in any error text.

Right now the public functions in this file (Resolve, Format, PortOf, IsIPv4, Open, Connect, ConnectResult, Bind, Listen, Accept, LocalAddr, PeerAddr, Send, Recv, SendTo, RecvFrom, Poll, OpenWaker) are PascalCase. The helpers they rely on are camelCase: lowerFirst, errnoText, failed, wouldBlock, gaiText and zoneText. Nothing is broken. The inconsistency is only in naming, but it makes the file read as if two conventions were in force. The same pattern appears in the Windows counterpart (startup, wsaText, failed, sock, gaiText, zoneText, clampLen, prepare), in the URL escaping helpers and in the whitespace helpers. So I treat this as one sweep across the codebase, not a fix to a single file.

The plan is a pure rename to PascalCase: LowerFirst, ErrnoText, Failed, WouldBlock, GaiText, ZoneText. Every call site in the file gets updated. These helpers are probably file-local, so the rename shouldn't leak past this translation unit. I'll still grep the project for the old names to be sure nothing else refers to them. The other option would be to lower-case the public API instead. That touches far more code and goes against the style most of the project already uses, so I'm renaming the helpers.

Two names need a moment's thought, because they match enumerators of Status. One is Failed against Status::Failed, the other WouldBlock against Status::WouldBlock. Every use of the enumerators is qualified through Status::, for example in Status{Status::Failed, ErrnoText(err)} and Status{Status::WouldBlock, {}}. So the unqualified calls Failed(errno) and WouldBlock(errno) still resolve to the free functions. Inside Failed itself, the enumerator is named as Status::Failed, so the function's own name doesn't shadow it. I'm fairly confident this compiles cleanly, but it's exactly what a build on both platforms has to confirm.

Another small case is ZoneText. The helper in the bsd layer, format, is a template whose type parameter is already called ZoneText, with a value parameter named zoneText. Passing the renamed function ZoneText into bsd::format is fine, because the template parameter name only matters inside the template. The comment there, which refers to the zone "as `zoneText` names it", should be updated to the new spelling so the comment and the name passed in agree. GaiText goes through bsd::resolve the same way, as a callable, so its rename changes nothing there. I'm leaving bsd::resolve, bsd::format and sa lowercase. They sit in the shared bsd layer, and renaming them would spread further than I want in this change.

Behaviour has to stay exactly as it is. LowerFirst still lowers only a leading capital that isn't followed by another capital. ErrnoText still goes through strerror_r. GaiText still maps EAI_NONAME, EAI_NODATA, EAI_AGAIN and EAI_SYSTEM to the same texts. Accept still treats ECONNABORTED like would-block. The error strings matter because callers classify failures by their text, and the Windows file is written to produce the same words. So none of these functions' bodies change, only their names and the names they call.

For testing, there is no new behaviour to pin down. The existing tests that check error texts should keep passing, for example "connection refused", the "socket: " and "eventfd: " prefixes, and the name-resolution messages. The same goes for the tests of address formatting with zones. What does need checking is that the Linux and Windows builds both compile, since the Windows file is renamed too. Beyond that, a project-wide search should show no remaining references to the old lower-case helper names.